If SIGTERM reaches the program while its window sits idle, it can go unnoticed until some later input arrives. On an idle screen, that may never happen. A signal at an unlucky moment should end the program just as reliably as at any other time.

When nothing animates, the event loop in run_window blocks in SDL_WaitEvent with no timeout. SDL only turns SIGTERM into a quit event when it next looks for events. A signal that arrives after that check but before the wait blocks therefore sits unseen until other input wakes the loop. A signal handler or wake pipe of my own would be more intrusive. It is simpler to always wait with SDL_WaitEventTimeout, using a short idle bound (IDLE_WAIT_MS, 250 ms), so SDL looks again soon.

An idle timeout must not count as a wake. Only the animating case breaks out on a timeout. While idle, the loop keeps waiting, so there is no extra repaint or report. The test harness also needs attention: Program::stop currently waits forever, so a test of this bug would hang. It should kill the program after 30 s and log that, so ends_cleanly fails instead. The test probably uses a preloaded shim armed by SIGUSR1 to make the wait start late. It waits for "late-wait" in the log and expects a clean end.